Tests are starting to drive photo capture through the main window, and nothing stops them from opening the real cameras on whatever machine runs them. Every test should get a fake capture device by default, and the real one should come back when the test finishes.

At the moment TestEnvironment's constructor only points Settings at a throwaway folder, and its destructor is defaulted. The main window now builds VideoMenus and a PictureSnapper on top of the CaptureControl returned by video(). It also lists the capture drivers and connects the stored one while it loads. So any test that opens the window probably reaches whatever capture backend CaptureControl makes by default, which means the machine's real cameras. That makes the results depend on the hardware and can hang or fail on a build machine.

I'll install FakeCapture with oneDriver() in the constructor, so each test gets one fake driver unless it installs something else. In the destructor I'll reset the maker with CaptureControl::setMaker({}), so the fake does not carry over into later tests. That reset has to stay in the destructor and not be left to the default. A test should confirm that the window under a plain TestEnvironment reports exactly one driver from vbEnumCapDrivers().